The regex step limit is meant to bound the work done by one scripting call. Global Replace and Execute call Search repeatedly, though, and each Search restarts the count. A long input with many cheap matches therefore does unbounded total work. The whole call should share one budget and report "too complex" once that budget is spent.

Right now RegexProgram::Search declares a local `uint64_t steps = 0` and counts machine steps against the step limit for that single search only. The RegExpObject loops for global Replace and for Execute call Search again from the end of each match, so every call starts with a fresh budget. The limit caps each search but not the loop. I want the counter owned by the caller. Search will take `steps` by reference and keep adding to it. A three-argument overload in the header keeps the old per-search behaviour for callers that don't care, so they compile unchanged.

In both RegExpObject loops I declare one counter before the loop and pass it to every Search. The existing kTooComplex handling then fires when the whole call runs out. The test compiles "a", sets a limit of 1000 steps, and loops over 2000 'a's while sharing one counter. It should end with kTooComplex before `found` reaches the end of the text.